The restore command, both restoring a backup and listing backups with --list, still reaches the file system through the process-wide platform environment. It also writes its messages to a global output stream. Because of that, it cannot be run against a fake file system or have its output captured per invocation, the way other commands such as convert are now being run. We want restore to use the environment that belongs to its session and the output stream that belongs to its invocation. Then it can be tested in isolation and embedded without touching real files or the real terminal.

Today runRestore and its helpers listCommand and putInPlace call file helpers that take no environment: entryKind, listBackups, readSideFile, readDictionaryFiles, writeWholeFile, writeOrRemoveSideFile, backupsToKeep and keepBackup. Those helpers probably resolve to the global platform environment underneath. The text output goes through outf with no stream argument, and the JSON writer in listCommand is built on output(). All of that is hidden global state, so a test cannot give restore a memory-backed file system or read back what it printed.

The shared helpers are already gaining a leading platform::Env& parameter across the project. In convert, readSideFile, writeOrRemoveSideFile and readDictionaryFiles now take session.env(), and a direct platform::env().removeFile becomes session.env().removeFile. readLearnRecords also takes an env. Once those signatures change, restore stops compiling until it passes an environment through, so this work has to be done either way.

My plan is to thread the environment explicitly rather than reach for a global. runRestore has a Session, so it uses session.env() for every file call: the entryKind checks on the dictionary and on the backup source, backupsToKeep, the three readSideFile calls, readDictionaryFiles and keepBackup. putInPlace and listCommand are free functions with no session, so each gets a platform::Env& as its first parameter, matching the style of sameEntry and messageFilesOf in the training code. I could pass the whole Session into them, but they need only the environment, and taking just that keeps them usable wherever an Env exists. For output, Invocation already carries out, so every outf call gets invocation.out as its first argument and the JsonWriter is built on invocation.out. runRestore already has the Invocation, so no extra parameter is needed for that.

Of the two helpers, putInPlace has the most calls to update. It clears the learned record, writes the dictionary, then writes the digests and learned record. On failure it puts back the old dictionary, or removes it if there was none before, and restores both records. Every one of those calls must get the same env. If a single call fell back to the global environment, a rollback under a fake file system would touch the real disk. The order and the rollback logic stay exactly as they are; only the extra argument and the reformatting change. lockForChange and releaseDictionaryLock already take the session, so they need nothing. report is left alone here. Whether it should also write to the invocation's error stream is worth a look, but that is beyond this change.

Some edge cases need care. A missing digest or learned file in the backup is still treated as absent through the noDigests and noRecord flags. A dictionary that did not exist before restore is removed on rollback rather than written as empty. The messages keep their exact text, including the note that the replaced dictionary is backup 1 when kept > 0 and something was replaced.

A test should run restore against an in-memory Env holding a dictionary and backup 1. It should check that the dictionary bytes and both side files come from the backup, that the old dictionary becomes backup 1, and that the success line appears on invocation.out while nothing goes to the real terminal. It should run --list with and without --json against the same fake and compare the output. A failing write in the fake should leave the original dictionary and its records unchanged.